When the operator's settings cannot be stored, two places in the main window build the same warning: one in the explicit settings save and one in the automatic keeping of the boxes. Each builds it on its own. The message should come from one place, so its wording and form cannot drift apart.

Right now Sauve_Parametres and keepBoxes each call tell with message(kParametresNonEnregistres, "Les paramètres n'ont pas pu être enregistrés :"), a newline, the error's message text, and true as the second argument. The two copies are identical. But anyone changing the wording or the layout of the warning has to remember both, and the copy in keepBoxes sits behind the keepFailureTold_ guard, where it is easy to overlook.

I'll add a private MainWindow member, tellNotSaved, that takes a platform::Error and builds the warning. I also need to declare it in the header beside Sauve_Parametres. Both callers then pass saved.error(). keepBoxes keeps its once-only logic: it returns early when keepFailureTold_ is set and sets the flag before telling, so only the message assembly moves into the helper. Passing the whole Error rather than a string keeps the callers short and leaves room to use more of the error later. Nothing the user sees should change. A test should check that a failed store in either path shows the same two-line text, and that keepBoxes still warns only once until a later store succeeds.